When I pass `-o take1` for a single song, the program doesn't reliably write a `.wav` file. I want an output name with no extension to become `take1.wav`. A name that already has an extension, in any case (say `.WAV`), should be left alone. A name ending in a slash should be treated as a folder, with the song's wav written inside it.

PlanConversions already distinguishes two uses of the output argument. With one input, the argument is the file name. With several inputs, it is a folder, so `/new` yields `/new/b.wav`. A bare name like `take1` falls through as a file name with no extension. That gives the user a file no player recognises. A trailing slash given for a single input is probably treated as a file name too, not as a folder. I want to decide this at planning time, so that the printed path, which the program now writes to standard output, matches the file actually written.

The rules are: no extension means append `.wav`. Any existing extension is kept as typed, and `.WAV` stays uppercase rather than being normalised. A trailing `/` means a folder, with the input's stem plus `.wav` inside it. A relative name like `take1` must stay relative. I will pin all four cases for one input in a planner test next to the existing output-naming test.